A grid has no columns until its first statement is read. A screen like the customer look-up opens with an empty grid that has no header. The screen cannot size or arrange the columns until rows arrive, and any widths set on the view before then do not last. A screen should be able to name every column of its grid while it is being built. The header, with captions and with the kinds that the screen and the tables give, should appear at once with no rows. A later read of those same columns should keep the header and the widths.

Right now GridModel takes its column names only from the statement. setQuery fills m_names from the reader. setColumns just stores m_given, recomputes kinds for whatever names already exist, and returns if there are none. kindsOf always asks m_reader.columnKind(c) when nothing was given, so it assumes a statement has been read. Before any read the model has zero columns, so the view has nothing to size. The customer look-up screen hits this: its statement is bound to a customer, so it is only read once a customer is shown.

I will add a name to Column, meaning the statement's own name for the column. When every given column has a name and m_statement.sql is still empty, setColumns resets the model to those names with no rows, through a small helper. I considered building the names from the SQL text, but the screen already knows which columns it reads. So the names move into a shared list next to CustomerAppointmentsSql. The SQL stays written out, because the look-up's opening reads that string first.

Kinds are the subtle part. Before a read there is no reader, so kindsOf must not consult it. A column whose kind comes neither from the given columns nor from the tables has to be remembered. Then, on the first setQuery that keeps the same columns, only those columns take the statement's kind, for example an alias that no table knows. That needs kindsOf to become non-const and a list of columns whose kinds are still to be read. clear() must empty that list too. setQuery's existing path should still rebuild names when the statement's columns differ.

The test should check the following. Before any read, rowCount is 0 and columnCount is 6, a caption replaces the name, a YesNo kind comes from the Products table, and a given Date kind is kept. A column width set on a QTableView before the read is still 77 after setQuery. Price's kind becomes Money and its data formats correctly. Finally, a statement with different names (a single ProductName column) must show its own single column.